The debris render tests do their own simulated-device reset in SetUp and TearDown, while the other GPU test suites are moving to one shared device-test fixture. The render fixture should use that shared base too, so cleanup between tests is uniform and is not repeated by hand in each file.

Today DebrisRender derives straight from ::testing::Test. Its SetUp calls hst::reset(), then sets one thread, builds a CPU queue with velun::make_cpu_queue, and fills the parameters and grids. Its TearDown calls hst::reset() once more. The other suites, such as DebrisExport, ThermalExportCases and the flow and colour-transport fixtures, now derive from gpu_test::DeviceTest, which lives in gpu_common/devices.h. I will do the same here. I will include that header, derive from gpu_test::DeviceTest, replace the hst::reset() call with DeviceTest::SetUp(), and delete the local TearDown.

One thing I still need to check is that the base TearDown resets the simulated devices and puts the thread count back. This fixture calls hst::set_thread_count(1), and DebrisExport has just dropped its own set_thread_count(0) override, so the base probably does this already. The rest of SetUp runs after the base call, so the queue and grids come out the same as before. The tests should still pass unchanged, and a test that runs after this one should get the default thread count.